The realm editor keeps its base, merchant and purchased rosters, the selection and the unit under edit as plain game objects, because the unit class was not yet part of the game. Now that it is, the realm should hold real units. The map also needs to know which of the player's bought units stand on it, so it can draw them and find the one on a given tile. When the realm deletes a unit, or when the realm itself goes away, that unit must leave the map as well. Otherwise the map keeps drawing a unit that no longer exists.

Today the realm header declares an alias, RealmUnit, that is simply KRGameObject, and every roster, the invasion wave list, the selected and edited pointers, the three Remove* entry points and the private RemoveFrom helper are written against it. The alias's own comment says it is a placeholder until the unit class joins the game. Deletion already works through the base's virtual destructor, so swapping the type is mechanically simple. I include battle/krunit.h in the header and replace every RealmUnit with KRUnit, and the alias goes away.

The real need is the map side. GameData gains a borrowed list of player units and an owned list of enemy units. The realm owns the purchased units, so whenever it deletes one, the map's borrowed pointer must go first. I could have made the map hold shared ownership. But the roster is already the single owner via unique_ptr, and the header comment on m_playerUnits fixes the rule: the realm takes a unit out of the map list when it deletes it. So RemoveFrom, after clearing the selection and edit pointers, removes the unit from m_gameData->m_playerUnits, guarded for a null m_gameData. I do that for every roster, not just purchased. Removing a base unit that was never on the map is harmless, and it keeps one code path.

The destructor needs the same care. It clears the rosters, which would leave dangling pointers in GameData if the world outlives the realm. Before clearing, I walk m_purchasedUnits and remove each pointer from the map list, again only when m_gameData is non-null. ClearPurchasedUnits probably goes through the removal path already; the test will tell me if not.

Edge cases include a unit not in the roster, which stays an early return and does nothing to the map. Adding the same unit twice to the map should not duplicate it, so AddPlayerUnit checks with std::find and ignores null. FindUnitOnTile compares unit position against the tile's column and row with y at zero and returns the first match.

The existing test fixture's RecordingUnit must now derive from KRUnit. It can no longer pass a sprite file to a base constructor, so it sets m_name itself. AddUnit switches to KRUnit rosters. A new test should pin down the following. Removing a placed, selected purchased unit drops it from m_playerUnits and clears the selection. Removing a base unit leaves the map list alone. Clearing purchased units empties the map list. Resetting the realm with a unit still placed also empties it.